Some tests require behaviour that nobody has agreed on. For example, they insist that an I/O size of 28 on a 96 module commits and shows no warning. That outcome is not a settled rule. Tests that pin it would block any later refinement of the block-integrity check. The suite should assert only the outcomes the rules actually require.

Two tests pin the 28-on-96 case today. The CommandCellCommit table has a row for it that expects no refusal messages. The IoSizeWarnings case list has a 28/96 entry that expects an empty warning and the size stored. Neighbouring cases do reflect real rules: 30 on 96 gives the Io96BlockIntegrity refusal and warning, 94 on 96 gives the "beyond the maximum range" text, and 240 versus 241 marks the hardware limit. I am not sure 28 should pass silently. Changing its expectation to a warning would just swap one guess for another. So I am dropping the case rather than rewriting it.

I keep the other entries unchanged, because they still cover both the warning and the store-anyway behaviour. I also put one case per line in the array so it reads more easily. Similar narrowing probably belongs in other tests that assert unspecified inputs, such as odd XML sides or special files given on the command line. After this, the tests should still show that 30 and 94 warn and keep the size, and that 240 is quiet while 241 warns.